When a file search ends early because something went wrong, such as running out of memory or an exception thrown from a handler, the caller only learns that the search was "aborted". That looks the same as the user pressing cancel, and there is no message saying why it stopped. A search also silently skips folders it cannot list, whether from lack of rights, because they vanished meanwhile, or because of a read error, so the results can look complete when they are not. After a search, callers should be able to tell a failure from a cancel, read the error's text, and get the list of folders that could not be fully listed.

Today TFileSearch has only one signal for an early end. The aborted_ flag is set by Abort, by the catch around WalkTargets in SearchInCallingThread, and by the catch in StartSearchThread when the worker cannot be created. The exception text is thrown away. The walker probably notices when a listing fails to open or breaks off, but it has no way to report that to the sink, so the sink never hears about those folders. The inline sink, InlineSink, forwards only NewFolder, Found and StopRequested.

I keep aborted_ as the "ended early" flag so that existing callers of Aborted() behave as before. Next to it I add a failure reason. It is recorded through a private Fail(reason), which sets aborted_ and keeps only the first reason of a run: a later error, for example one from delivering the remaining found entries, must not overwrite the real cause. The text comes from a shared CurrentErrorText helper, which maps bad_alloc to "out of memory". Both catch sites here call Fail instead of setting the flag directly. For unlisted folders I add an Unlisted callback to the sink interface. The walker calls it when a listing was not open or failed. InlineSink forwards it to AddUnlisted, and AddUnlisted stores the folder through EventFolder so it is named the same way as in the events.

The threaded path is the awkward one. failure_ and unlisted_ must only be written on the UI thread. So the worker keeps its own unlisted list and failure text, and passes both over inside the final HandOver before SearchThreadTerminated runs. That makes them complete by the time completion is reported. Execute has to reset failure_ and clear unlisted_, or a stale reason would leak into the next run. A user Abort leaves failure_ empty, which is how a cancel stays distinguishable from a failure.

Tests should cover these cases. A handler that throws gives Aborted() true and Failure() equal to its message. A plain Abort gives an empty Failure(). A second run clears both the failure and the unlisted list. An unreadable folder appears in UnlistedFolders() in both the inline and the threaded mode, and only once per folder.